Callers can't ask ahead of time which columns of a table the connection's own role lacks SELECT, INSERT or UPDATE on. The only way to find out is to run a query and get a permission error. A read-only check of grants is wanted, so tools can warn early or skip columns. Backends that can't tell, such as REST, should say so instead of guessing.

The Backend interface in this header can run queries and hand over a select's rows one at a time through `each`, reading the whole answer first unless a backend overrides it to stream. It has nothing for asking about the backend role's own grants. Client only exposes `table` and `schema`. I want a virtual method on Backend that takes schema, table, a column list (empty means every column) and a privilege name, and returns the columns that lack it. It returns std::optional, so a REST backend can answer "unknown" with none, because only the gateway knows its role's grants. An empty vector would wrongly mean "nothing lacking". The base default should probably return nullopt, and that still needs writing in the source file.

Client gets a thin wrapper that fills in its schema, "public" when none is set. For Postgres, has_column_privilege covers grants at table level, column level, and through inherited roles, so one catalog query answers it. Tests should pin down several things: an empty list checks all columns, only requested columns are checked, dropped columns are ignored, names containing quotes or backslashes survive being built into the array literal, and REST returns nullopt.